When a record command makes a different layer current, the font controls keep showing the previous layer's entry mode, size, font and mode-button state. They should follow the newly current layer, without asking the editor's gate and without touching the editor text or the selection.

Today the only way the fonts controller changes layer is `lstlayerClick`. It first asks `host_.DoTxttemp()`, which can refuse, and probably also tells the host about the layer and the editor font. After that it sets `layer_`, `sizeText_` from `state_.LayerFonts`, and `mode_` (notation for `kLayerScore`, text otherwise). It enables the mode buttons except on the text, score and lyrics layers, then refills the font combo. A record command that switches layer has nothing to call except this, and running the gate or host side effects there would be wrong, since the switch has already happened.

I'll move the control-state part into a private `takeLayer`, then add a public `syncLayer` that bounds-checks like the click, ignores the current layer, and calls only `takeLayer`. `lstlayerClick` should probably reuse `takeLayer` too, so both paths set the controls the same way. A test should sync to the score layer and check notation mode and its size, then sync to a layer where the mode buttons are enabled. It should also check that the host saw no empties, no layer change and no editor font.